Several test cases in this GetDbRange suite are small fragments of a neighbouring test: each builds the same level fixtures or a fresh ReferenceRig just to check one more condition. The "nothing to show leaves the axis" check and the "reference follows the channel exchange" check are examples. The suite should be tighter, with related checks living in the test that already covers that behaviour, and test names saying everything each one verifies. Every existing assertion must still run and still pass. Test state must not carry over between checks in a way that weakens them.

Right now NothingToShowLeavesTheAxis rebuilds levelState() and levelInputs() and sets MeasValid to false. It then calls GetDbRange with auto range on a new AxisRange and expects AxisChanged to be false and RangeTop to stay at 100. LevelsInDecibelWithOffsetsAndNoValueForZeroPower already ends with a call that leaves RangeTop at 100 because no auto range is asked for. So it is the natural home for the check. Likewise TwoChannelReferenceFollowsTheChannelExchange builds its own ReferenceRig only to show that swapping channels keeps the reference on the right side. That belongs in TwoChannelReferenceFeedsTheMeanOncePerBlock, which I rename to cover both. Sibling suites for band analysis and the FFT are getting the same folding, so this file should match them.

When I fold checks together, the main risk is leaked state. The level test has already changed s and in, with CalibrationRun set and a value written at BandValue[3]. So I don't reuse them. I take a fresh DisplayInputs from levelInputs() with MeasValid cleared, and a fresh BandState from levelState(). I do reuse range on purpose. It already reads 100, so the check now says that a call with auto range requested and nothing valid to show leaves an axis that has already been set untouched. That is at least as strong as the old check on a new AxisRange. The first rig in the reference test ends up with the reference filled at the open-circuit ratio and has run several blocks. So the exchange check needs its own separate ReferenceRig, set up as before with the 0.75 reference, ExchangeChannel set on both analysis and display, and one block(16000, 8000, 0).

I prefer separate local objects inside the merged test over resetting fields on the first rig. Resetting would make the exchange result depend on which fields ReferenceRig's block() happens to reset. A comment on the first new local of each folded check states the behaviour it pins down, so the merged test still reads as distinct claims.

The assertions themselves must not change. GetDbRange(...).AxisChanged is false and RangeTop is 100 for the empty-measurement case. BandValue[30] is near 20.0 within 1e-4 for the exchanged channels. The existing open-circuit expectation of kOpenCircuit at BandValue[30] stays as the last check on the first rig. After the merge I need to confirm that the removed test names aren't referenced anywhere else, for example in filters.